When a log write fails partway, the log and the award tables can end up out of step with nothing recording it, so awards quietly lag the log. The program should notice this and catch the awards up on the next start. Failures that leave the log untouched must not wrongly flag awards as behind.

This test forces failures into a log write, probably during import or rebuild, and then checks several things. The number of indexes during the write is 2, or 3 when there is another index. The schema matches what it was before. PRAGMA integrity_check returns "ok". On failure the rows equal rowsBefore. The log and the award tables each commit in their own transaction. If the log commits and an award commit does not, the log is ahead and nothing records it. Elsewhere, AwardsBehind::Walk will wrap the commits in importFile and AwardsRebuild::rebuild, and TAwDx::catchUp will run a Yes refresh at start when the log is marked.

That marker must never be left on by mistake. Otherwise the next start would rebuild the awards for no reason. So after each outcome here I assert that AwardsBehind::isMarked(path) is false. Either the failure left the log as it was, or the write went through and the awards followed it. I expect that the failure points in this test never land between logCommitted and awardsCommitted; that case belongs to the separate restart test. This check needs only the new include.